Analysis windows decide whether to rebuild their lists by folding the change counters into one weighted number, such as NewDataCount * 65599 plus another counter. Two different states can give the same number, so a window can miss a real change and show stale results. Setting a missing-value, Process If or transformation rule should also make every analysis read its cases again, even when the new setting is "All" or "Off". Windows need a dependable way to tell whether anything has changed since they last looked.

Today this header declares the shared analysis array (A_Array, A_ArrayCount), the pair columns PairCol1 and PairCol2, and the data message handler, alongside the editor state and the three counters NewDataCount, DataChangeCount and ColumnsChangeCount. Loads are moving to an explicit form: the cross-tab code now calls LoadSets with a TDataRules and the pair columns in a request, and the row filter takes its rules as arguments. So those shared declarations can move into their own header, shared_records.h. This header includes it, so current includers still compile.

The stale-window problem comes from the windows themselves. TWNormal_Form::Activated builds NewDataCount * 65599 + ColumnsChangeCount and compares that one value. Changes to different counters can cancel out in the sum, and the product can overflow. Rather than pick a better mixing constant, I add TChangeStamp, which holds the three counters as separate fields with a defaulted operator==. CurrentChangeStamp() reads them all at once. Each field defaults to -1, meaning "never seen", so the first activation always differs from the stored stamp and the window rebuilds. Windows that compare the counters in pairs, like the normal form, can compare just those fields.

DataRuleChanged() is the single call made whenever a rule is set. It bumps the counter that analyses watch, so every analysis reloads even when the rule goes to "All" or "Off". Its call sites in the rule dialogs still need a look. Tests should check that stamps differing in any one field compare unequal, that a default stamp never equals a current one, and that setting a rule to "Off" changes the current stamp.